Project texts read from JSON or from project files can hold lone surrogates, from JSON escapes or XML character references. When such a text is written back out as XML, the rest of the document is lost. Scene names, icons and string action values should survive loading and saving without corrupting the saved file.

In this file, actionValue takes a string action value as it is and compares it against "null", "undefined", "true" and so on. Scene::fromJson passes the raw "name" and "icon" strings into the Scene. Nothing checks for surrogates that do not form a high-low pair. A JSON escape can produce such a surrogate, and it reaches QXmlStreamWriter intact, which cuts the saved document short. Invalid UTF-8 already turns into U+FFFD on reading, so lone surrogates are the case that is left. I will run these texts through the shared validText helper in valuetext_p, which replaces each unpaired surrogate with U+FFFD. Group, Floor, Room and Function get the same treatment, and the reader does the same for attributes. I prefer this to rejecting the input, because one bad character should not cost the user the whole scene.

In actionValue I sanitise before the keyword comparisons. A cleaned string still matches "true" or "null" exactly as before, since those keywords contain no surrogates. Id and color go through stringToUuid and QColor, so I leave them alone. A test should load a scene whose name, icon and a string action value contain a lone high surrogate, a lone low surrogate and a valid pair. It should check that only the unpaired surrogates become U+FFFD, and that saving keeps the whole document.